A relative HeaderTempFile setting is used as written. It does not resolve against the application folder the way single-file sources and folder lists do. So the completion header lands wherever the process is running. Relative header names should resolve from the application folder like every other configured file.

Today LoadCompletionHeader copies state.Run.HeaderTempFile straight into path and writes there. A relative name like "scratch/Header.txt" therefore depends on the process's current directory. The discovery code already solves the same problem with its private Resolve helper. That helper drops leading "./" steps, turns "." into the base, leaves absolute and empty items unchanged, and joins the rest with ChildPath. Rather than copy that logic, I'm moving it into file_utils as ResolveFrom. Discovery's ResolveAll and CollectRunFiles then call the shared version, and the header loader can use it too, resolving against ApplicationFolder(state). I'm also moving the path computation below the SkipCompletionHeaders early return, since the path is not needed when headers are skipped.

The shared helper needs its own table of cases: plain relative paths, stripped "./" chains, "." alone, "../" kept as written, and a folder that already ends in a separator so no doubled slash appears. It should also cover absolute paths unchanged, an empty path, an empty folder, and blank names. For the run itself, a test should configure "scratch/Header.txt" and check two things. The DONE marker must land in the application folder's scratch directory, and PackageSource.FileNameWithPath must point at that resolved path.